The source tree is formatted by hand and unevenly. Long calls are wrapped in different ways, continuation lines are indented differently from file to file, and the same construct looks different depending on who last touched it. This adds noise to reviews and makes it hard to check formatting automatically. Every file, including this one, should match the project's clang-format settings, so that running the formatter leaves the tree unchanged. Hand-laid tables should keep their layout, and no behaviour or message text should change.

In this file the error paths in `Move` and `Numbered` build long `Mistake` messages by joining strings and numbers. Right now they are wrapped by hand, with the break before a `+` and the rest lined up under the opening parenthesis. `OneOf` has its parameter list wrapped at a different point, also lined up under the parenthesis. The formatter lays these out another way. When a call still fits within the column limit after breaking right after the open parenthesis, it puts the whole argument on one line with a four-space continuation indent. Where a message fits on one line, it joins it. Parameter lists that overflow are continued with a plain indent, not aligned. So the fix is to run the formatter over the file, not to re-wrap these spots by hand into yet another style.

Running the tool rather than editing by hand is the only way to get a result the check accepts again and again. The other files in the same pass show that the settings also move function braces and fold short `if` bodies onto one line there. This file keeps its braces on their own lines, so I probably need to confirm which configuration applies to each directory rather than assume one style everywhere. Not every wrapped message changes. The `Mistake` in `Numbered` that reports an out-of-range value keeps its current wrapping, so I leave such lines as the tool leaves them. Tables laid out on purpose, such as the word list in the fuzzer, need to be fenced off from the formatter so their alignment survives.

Nothing here should change behaviour. I will check that every message string is joined from the same pieces in the same order, so each error reads exactly as before. A formatting check that runs clang-format in dry-run mode over the tree and fails on any difference should pin this down. The existing parser tests and the fuzzer should still pass untouched.